When the program runs from a read-only share whose Reportes folder is writable, report window 203 ("Ruta Archivo") should start on Reportes, not on the program folder where no file can be written. A run from there should still write the bank file. It should then report that the window's defaults were not saved, giving the reason "sin permiso de escritura" and naming the file number that was used.

Today the test for "defaults not saved after the file was written" covers only two cases: a folder sitting under the defaults file's name, and a full disk. Nothing checks which folder the window opens on. The read-only case needs coverage so it cannot regress quietly.

The helper `openForRun` always writes the given folder into `lblPathValor` after opening the window. Because of that, no test ever sees the folder the window chooses for itself. `defaultsNotSavedAfterTheFileWasWritten` has a bool `fullDisk` column and two rows. One row swaps the defaults file for a folder of the same name. The other uses a small tmpfs, which needs root, and fills it after opening. Both rows expect `Defaults_Transfers.Key` to exist as a file once the window is open, and they break it only afterwards.

The case I want is a program folder that takes no file, with a writable Reportes inside it, as on a share. The shared code now picks Reportes as the starting output folder when the program folder refuses a probe file. The window should therefore show Reportes in "Ruta Archivo". The rest of the run should behave as in the other rows: the bank file is written, the defaults are not, and the message gives the reason and the file number.

I add this as a third row rather than a separate test. All the checks after opening are the same, and only the setup differs. The three cases exclude each other, so a string column "programFolder" reads better than a second bool. I derive `fullDisk` and `readOnly` from it. In `openForRun`, an empty folder means "leave the folder the window opened on". Every existing caller passes a real path, so they keep their behaviour. The read-only row passes an empty string and then checks `lblPathValor` against Reportes. For the other rows that same check just confirms the value that was set.

For setup, I create Reportes before locking the program folder, because afterwards it cannot be made. `ReadOnlyFolder` may fail to lock on some machines, and then I skip. Without root, a permission-locked program folder leaves Reportes writable on its own. As root, the read-only mount also covers the folders inside, so I bind a writable temporary folder onto Reportes with `BoundFolder` and verify it mounted. I hold these in `std::optional` so they exist only for this row, which needs `<optional>`. I declare them in the order lock, temporary folder, binding. They are then torn down in reverse: unmount first, then remove the temporary folder, then unlock, all before the fixture cleans up. `geteuid` also needs a look to confirm its header is already included in this file.

Opening the window on a read-only program folder cannot leave a defaults file behind. So the existence check becomes "is a file" equal to `!readOnly`. The sabotage step must run only for the folder row, because in the read-only row the folder already refuses the write. The expected reason for the new row is "sin permiso de escritura". The later message check probably already builds its text from the `reason` column, but I should confirm that it does.

The test should pin down three things: the window opens on Reportes when the program folder is read-only, no defaults file appears there, and the run still writes the bank file and reports the defaults failure with that reason. The settings test for the default-folder choice covers the finer cases, such as no Reportes or a read-only Reportes, so this window test only needs the share layout.